When another program holds a lock on a database file, the program just sits there. It can sit for up to the busy timeout, which defaults to a minute, with nothing on screen to say why. Users think it has hung. The wait should be shown at once, naming the file being waited for. The program must also stay consistent while that wait is on screen. A grid that repaints or an editor that commits during the wait must not touch the connection that is blocked.

Today `Connection::Open` calls `sqlite3_busy_timeout` with `busyTimeoutMs`. Every `sqlite3_exec`, `sqlite3_prepare_v2` and `sqlite3_step` then spins silently inside SQLite until the lock frees or the timeout runs out. The parts-file edit session and the configuration damage check call `sqlite3_busy_timeout` on the raw handle in the same silent way. Blocking is not the problem, since waiting is correct. The problem is that the user sees nothing.

I'll give `Connection` a `LockWait` member that carries the subject (the path) and the timeout. In place of the plain busy timeout I install it through `WaitVisiblyWhenBusy`, so the busy handler can show the wait right away and still respect the limit. The edit session, which used to set the timeout on the raw handle, goes through `SetBusyTimeout`, so the visible handler stays installed. The shown wait has to close once the blocking call returns. So after each SQLite call that can hit a lock, I call `LockWaitOver()`. That covers the open-time schema touch, `Execute`, `Prepare` and `Statement::Step`.

The catch is re-entrancy. The wait dialog lets events through, so during the wait a repaint can reach `RecordSet::RowValues`. That would prepare or step on the same connection from inside the busy handler. So when `WaitingForLock()` is true, `RowValues` returns a row of blank `Variant`s sized to the columns. That row is a mutable member, because the function returns a reference. Uncached rows show empty for the moment rather than re-entering SQLite, and nothing is cached, so the next repaint after the wait fetches real values. `BoundGridModel::WriteCell` likewise refuses while waiting. I'm leaving the SQLite busy callback itself to `LockWait`.

A test should hold a write lock from a second connection and check three things: that the wait is flagged, that `RowValues` on an uncached row gives blanks without touching the connection, and that `WaitingForLock()` is false again once `Step` returns.